When the program starts for the first time on a workstation that has no terminal code yet, it shows the warning "No se pudo identificar esta terminal" as if the file were at fault. It then asks for a code with an empty field and a short prompt. The first start should be explained, not reported as an error. The prompt should offer a ready-made twelve-character code based on the machine's name, so that Enter accepts it and the message bar shows a terminal name. A code that exists but cannot be used should still be reported as a fault.

Today ensureTerminalIdentity reads the code through SETTERMINAL and asks terminalIdentifier for an identifier. Whenever there is none, it shows kNoTerminalText. It then loops on askText with an empty default and a one-line prompt. It cannot tell "no code at all" apart from "a code that cannot be used", so every new workstation begins with a warning. I plan to treat a code that is empty or all spaces as the first start. Only in the other case will the warning appear. The two prompts, with their titles, will live as constants in this header, so the shell and the tests share the exact texts.

For the proposal I need two things here. One is machineName, which returns the host name, or "" when it is unknown. The other is defaultTerminalCode, which builds the code from that name. It is "0", then the first eight ASCII letters and digits in upper case, padded with "0". After that comes the last three of them when the name is longer than eight, else "001". A name with no usable characters falls back to "0TERMINAL001". Every result is therefore twelve characters, which is the length that gives a display name.

The edge cases are short names, long names that differ only at the end, non-ASCII letters, and empty or punctuation-only names. A test should check each of these, and that the result is always twelve characters, passes terminalIdentifier, and has a thirteen-character display name. Shell tests should check three things: the first start shows the explanatory title and no warning, an unanswered proposal is stored as the code, and a bad existing code is still reported and then replaced.